The fuzzer's seed corpus has no image whose POS tagger network lists feature spaces but holds no embedding matrices. That is the shape of a crash fuzzing once found. Without such a seed, the fuzzer may stop exercising that refusal path, so a regression could go unnoticed.

The seed writer builds a map from seed name to bytes. It holds writer-made models (constant, with clusters, quantized) plus two broken images made by cutting the marker model: a truncated one and a signature-only one. None of them has a POS network that lists its feature space but has no embeddings. The unit test for that case reads a checked-in binary reproducer instead of building the model.

I'll move the broken model into the shared fixtures as TaggerWithoutEmbeddingsModel(). It takes the marker model, parses its "pos-network" input, clears the embeddings and writes it back. The test can then build its image from that fixture. It also has to break the cluster map and set the parser features, because that reproduces the fuzzer's case, where the model as a whole falls back. The checked-in binary and the file-reading include go away. I keep the seed itself as the plain fixture, since the tagger refuses it while the reordering network still loads. That leaves the fuzzer to mutate from a model that is mostly valid. I'll also update the header comment so it mentions this seed.